When an output name (the image file or a track file) is a reserved device name such as NUL, CON, COM1 or LPT3, in any folder and with any extension, the writer opens the console or a port instead of creating a file. Outputs named as devices need to be refused, by name, before anything is opened. Japanese paths whose double-byte characters end in a 0x5C byte must still be read correctly.

The path helpers here already step through text character by character through `charNext` and the code page, and `pastLastBackslash` finds the last separator that way. Nothing yet tells whether a path names a device. Checking the file type after opening comes too late, because just opening COM1 or CON probably already reaches the device. So I want a pure name test. It takes the last component, found by characters so that a trail byte 0x5C in code page 932 is not read as a separator. It drops a leading drive letter and colon, as in "C:con". The base name runs up to the first dot or colon, less any spaces just before that point. Three characters must match CON, PRN, AUX or NUL and four must match COM or LPT plus a digit 1–9, with case ignored. A path of the form \\.\X or \\?\X whose only component follows the prefix is a device too, such as \\.\C: or \\.\PhysicalDrive0.

Edge cases the tests must pin down: a null or empty path, COM0 and COM10, " con" with a leading space, a folder named NUL with an ordinary file inside it, "\\.\pipe\name", "\\.\" alone, and the same 0x5C-trail path read under 1252 and under 932. The output checks in the image writer still need to call this before opening anything.